A store that another installer writes in place over a launcher's slots is accepted today when it is padded with NUL bytes, as well as with '/' bytes. That padding is wrong. The launcher hands each path to the system as it stands, so a NUL right after the store ends every such path at the store. The tool should accept only '/' padding around a store written in place. Its refusals and its help text should say "only '/' bytes" and stop mentioning NUL.

Right now `holds_padded` accepts a slot holding the old store surrounded by '/' or by NUL bytes. The region reader also tolerates a NUL inside a slot: `scan_text` only fails on a NUL that falls outside every slot. `old_store` refuses a slot that does not match, and its message reads "with only '/' or NUL bytes around it". That tolerance rests on a wrong assumption. A NUL does not just end the store. It ends the whole path the launcher builds from that template, so everything after the store in the field never reaches the system.

I want to stop this where the region is read, not only in `holds_padded`. If `scan_text` refuses any NUL in a field's text, no region holding NUL-padded slots is read at all. Then `holds_padded` only has to allow '/'. Both the `old_store` refusal and the `--from` help text need to drop "or NUL". The header comments for the reader and for `holds_padded` should say why NUL bytes are damage.

In this test file, the in-place case that pads with '/' and NUL should pad with '/' only: 70 '/', then "/old/pkg", then 8 '/'. Relocating it with --from /old/pkg should still write the new store into every slot. The three refusal messages must match the new wording exactly. Elsewhere, tests should pin two things. First, a NUL-padded slot is now a read error, "has a field holding a NUL byte". Second, `holds_padded` returns false for NUL padding, and still returns true for '/' on both sides of the store.